When bandctl's results or its trace cannot be written, for example because the disk is full, it still exits 0 as if everything succeeded. A script relying on the exit code then trusts output that was never written. Lost output should produce a clear error message and a failure exit code.

Today Output::print flushes after every result and sets `gone` when the flush fails. That treats every failure like a reader closing the pipe, so the program quietly stops writing and still returns success. printText and the JSON error path in fail() ignore write errors entirely. The trace also goes through stdout, and runBandctl never checks whether it reached its file. I want to keep EPIPE meaning "the reader went away", since `| head -1` is legitimate use. Any other errno should be recorded as lost output. After command->run, runBandctl should turn an ExitOk into ExitBandFailed with "the results could not be written: " plus strerror. The trace should be checked with ferror after a final flush and report its destination by name. A command that already failed keeps its own exit code, and the trace problem is only printed to stderr.

All three writers should share one write helper that clears the stream error after it records the errno. The exit-code help text needs to say that code 1 also covers lost output. The test should point stdout at /dev/full in both text and JSON form and expect exit 1 with the results message. A second run should pass --trace /dev/full and expect the message that names /dev/full.